The single-bit helpers `ha`, `metti` and `togli` on `RigaDi<W>` always compute a word index from the bit position, even when the row is only one word wide. For the one-word case that index work is wasted in hot loops. Single-word rows should do direct bit access on their only word, with no change in behaviour for any width.

Right now `ha`, `metti` and `togli` all reach into `r.w[k >> 6]` and then shift by `k & 63`. For `RigaDi<1>` the shift can only give 0 when k < 64, but the compiler has no guarantee of that bound. So it probably keeps the shift and the indexed load in these small functions, which sit on hot paths. The `unico` overload already special-cases width 2, so leaning on the width here fits the file's style. I'd rather not write separate overloads of all three functions for W == 1. A small word accessor with a non-const reference version and a const value version keeps the logic in one place. It uses `if constexpr` for the reference because both branches of a ternary returning an lvalue would be fine too, but constexpr makes the single-word path explicit.

The precondition k < 64 for one-word rows must hold at every call site. That probably already holds given the row size, but it is worth a check. A test should set, test and clear bits at 0, 63 and 64+ across W = 1, 2 and wider, and confirm the results match the old behaviour.